The six multi-byte index tables (JIS X 0208, JIS X 0212, EUC-KR, GB18030, the GB18030 four-byte ranges and Big5) are each built by their own hand-written loop. The loops repeat the same steps: open an ICU converter, walk every pointer, turn it into bytes, filter the result and apply corrections. They differ only in small details that are hard to compare side by side. Fixing a rule or adding another encoding means editing several near-copies. I want one shared way to build these tables, with each encoding stated only by its particulars. Every table must stay exactly as it is now.

Today each table accessor (jis0208, jis0212, euc_kr, gb18030, gb18030_ranges, big5) holds a function-local static that a lambda fills on first call. Each lambda opens a converter by name, allocates a vector of the table's size and turns every pointer into a byte sequence. It asks icu_code_point for the answer and stores either that code point or kNoCodePoint. Afterwards some of them overwrite chosen pointers. The real differences are small: the converter name, the size, how a pointer becomes bytes, whether ICU's private-use answers count as empty, which corrections follow, and whether the element type is 16 or 32 bits.

The filters are written slightly differently in each copy, which makes them easy to misread. jis0208 and euc_kr drop private use and anything above 0xFFFF. jis0212, gb18030 and gb18030_ranges drop only what exceeds 0xFFFF. big5 stores 32-bit values and drops only private use. I can state all of these as one rule. Drop private use when the source asks for it, and drop any code point larger than the element type's maximum. For the 16-bit tables that bound is 0xFFFF, as before. For the 32-bit Big5 table the bound never triggers, which matches the current code having no range check there.

I will describe each encoding as a constexpr record of plain data: converter name, size, a byte-producing function pointer, the private-use flag and a span of Patch corrections. One templated builder, parameterised on the element type, consumes that record. I prefer plain data over six small subclasses or a macro because the variation really is data plus one small function. Captureless lambdas convert to function pointers in a constant expression, so the records can stay constexpr. GB18030 and Big5 share the same lead/trail layout, differing only in trail count and where trails resume after 0x3F, so one helper can serve both. The Shift_JIS, EUC-JP, EUC-KR and four-byte layouts keep their own lambdas. The byte buffer holds four bytes, enough for the longest sequence, the four-byte ranges.

Ordering needs care. The corrections must be applied after the private-use filter. Big5 and GB18030 patch entries that ICU reports as private use or lacks, so filtering afterwards would wipe them out. The JIS X 0212 corrections set the row-83 roman numerals (pointers 7708 through 7727, and 7730) to kNoCodePoint. I can compute those as a constexpr array instead of a loop at build time. That uses std::array, and I still need to check whether <array> reaches this file. <span> and <limits> become new includes.

To keep callers unchanged, a template over the element type and a reference to the source record will hold the lazy static. I will bind each old accessor name as a constexpr reference to its instantiation, so calls like jis0208() still compile and still build on first use. The lookup template below does not need to change. Callers that depended on the exact return type, const std::vector of uint16_t or uint32_t, should see the same type, but that deserves a compile check.

A test should pin down that every table is unchanged. The simplest way is to compare the full contents against the current output, or at least against known entries. Pointer 7457 in the ranges table should be 0xE7C7, and pointer 6555 in GB18030 should be 0x3000. Pointer 1008 in Big5 should be 0x9F97, and the JIS X 0212 pointers 7708 and 7730 should be empty. The EUC-KR and JIS X 0208 user-defined rows should stay empty. Table sizes should still match kJis0208Size, kGbRangesLimit and the rest.